Several test fixtures that can dump a rendered frame to disk as a JPEG each carry their own copy of the same image-building and file-writing code. The frames-by-folder test is one of them. That duplication should go, so the dump behaves identically everywhere and can be fixed in one place.

In this fixture, when BC_FRAMING_FRAMES is set, the frame save builds an X8R8G8B8 Platform::Image of kWidth by kHeight and memcpys the pixel buffer into level 0. It then encodes with Platform::WriteJpeg and fwrites the bytes to folder/name.jpg. The town-frame fixture does the same thing with a path taken from BC_TOWN_FRAME. The only real difference between the two is how the path gets formed. I'm putting the body into a static SaveJpeg on the shared base fixture, taking the pixels and a full path. Each caller keeps its own environment lookup and path building. A helper that took a folder plus a name would fit this file but not the town test, which gets a whole path.

The base header will need the ImageFile include plus cstdio and cstring. Behaviour stays the same. A failed encode or a file that won't open is still silently skipped, and an unset variable still returns early. The dump is a debugging aid, so it needs no new test. It's enough that the fixtures still build and pass.